The printed parse results need fixing in two paths. Batch parsing of a word list and the interactive word-by-word loop format their results differently, and the interactive loop never echoes the input line or sets the Tcl result. When the input echo is on, a matched word appears exactly as typed, not as the terminal it matched on the selected side (upper or lower). No line reports how many finished paths were printed. Pretty-printed results get extra blank lines after them. An input with no finished path still produces echo output. In the interactive loop, an empty line ends the session when it should be treated as an empty word. Both paths should print the same complete output.

Right now `ParseWords` and the interactive branch of `ParseCmd` each build their own output. `ParseWords` writes every best text followed by "\n\n". With `o.input` set, it then writes "Input[0]: " and each word, putting brackets around the matched ones but still showing the raw word. It writes the final "\n" only in tcl mode. The interactive loop copies just the first part: it collects or writes the texts, but it never echoes the input and never calls `Tcl_SetObjResult` with the collected text. The two paths have already drifted apart, so I will move all of this into one routine that both call right after `p.Finished` succeeds.

What I want this routine to print differs from today's output in several ways. When `best` is empty it prints nothing: no echo and no trailing newline. In tcl mode it resets the interpreter result so an earlier value does not stay behind. In non-tcl mode with `o.prettyprint` set, the text is written as it is, because the pretty-printed form already carries its own layout and the added "\n\n" only stacks up blank lines. The echo ends with a trailer, "NBest(n) Number of finished path(s) printed: k". Here n is `o.nbest` and k is the number of texts actually emitted, so the count reflects what was chosen, not the size of the chart. The closing "\n" is now written in every mode, not only under tcl.

For a matched word, the echo should show the terminal the word actually stands for on the side `o.upper` selects. I look it up with the grammar's side-specific lookup first (`FirstBySide`). If that finds nothing, I fall back to `FindTerminal`, and if that also fails I show the word itself so the output never loses a token. Unmatched words are still printed bare, as they came in. I format the trailer with `snprintf` into a fixed buffer. The integer and the size_t are small enough that 96 bytes holds the line comfortably.

The interactive loop also stops too early. An empty line currently fails the `SplitWords(w).empty()` test and breaks out of the loop, which ends the session as if "cq" had been typed. I want the loop to stop only at end of input or "cq". An empty line should become an empty word, which nothing matches, and go through `p.Word` like any other input. That way the user sees it counted as unmatched instead of being dropped unexpectedly.

The printed count depends on how `Finished` picks ties when nbest is 1. That selection is being adjusted in the parser, where paths that differ only in consumed words are skipped instead of ending the list. That change affects which texts reach this routine, but it does not change how I print them, so the routine just reports `best.size()`.

Tests should check the exact trailer text and the number it reports for nbest 1 with ties and for larger nbest. They should check that a matched word is echoed as its upper or lower terminal, and as the raw word when no terminal is found. They should confirm that an empty `best` produces no output and an empty tcl result. They should check that pretty-printed output has no extra blank lines. They should confirm that the interactive loop now sets the tcl result and prints the echo, and that an empty line no longer ends the session.